The AIS targets list now opens as a popup from the overlays menu rather than as a registered page, and help lookups for AIS material don't land anywhere sensible. The "ais" tag should map to the user guide's AIS chapter, so that help reaches the right place.

CUserGuide::ChapterForTag maps tags to chapters through a static table. It already covers gps, serial, tcp, udp, nmea, charts, units, data and overlays, but it has no entry for "ais". Any AIS help reference therefore misses the table. The AIS Targets list is moving out of RegisterPages and into a popup opened from COverlaysUi::OverlaysMenu through OpenPopup("AisTargetList.qml"). So its help link probably now depends on a tag lookup rather than on page registration, though I still need to check how the popup asks for help.

The fix is a single pair, "ais" → "ais", in the same table. I'm not filing it under "gps" or "overlays": AIS has its own settings page, so a dedicated chapter fits. The guide must actually have an "ais" chapter, and I still need to confirm that. The lookup is probably an exact key match, so "ais_targets" wouldn't hit this entry. A test should check that ChapterForTag("ais") resolves to the AIS chapter and that the neighbouring "unit" and "data" entries still resolve as before.